Printing a project whose file name or folder has characters outside Windows-1252 misbehaves. The print job's document name and the "Cannot print to the file" error garble or lose those characters. The real name should appear in both, so that users see which file is meant.

The print commands build the printer's document name by running ExtractFileName on project.FileName and passing it through FromCp1252. When the printer fails to start, PrinterFailed converts the output file name with ToCp1252 before quoting it. Both assume paths are Windows-1252 strings. Elsewhere the project now holds FileName as a DiskPath, and other code is moving to that type. A Cp1252 round trip loses any character outside that code page, so a Unicode path comes out mangled in the spooler and in the error text.

I'll use the path bridge in platform/qtpath.h. The document name becomes PathToQt(project.FileName.FileName()), and the error quotes PathFromQt(file).MessageText(). Going through DiskPath keeps the real name, and MessageText is the same form other error paths now use. The "Untitled" fallback for an empty FileName stays as it is. A test should print from a project saved under a name with non-Cp1252 characters and check the document name. It should also make printing to a file in an unwritable location fail and check that the message quotes the exact path.